Text fields can currently be saved with a line break inside them. That breaks the one-record-per-line layout of the files, and other programs reading them can misread the record. Saving such text should be refused with an encoding error, just as a double quote already is.

Today `RecordWriter::text` and `CheckStorableText` document only two rejections: a double quote, because the format has no escape for it, and a character CP932 cannot hold. CR and LF are valid CP932, so a name or note containing a line break probably passes both checks. It then gets written as a quoted field spread over several lines. Our own reader tolerates this, since it counts line ends inside quoted fields to keep line numbers right. Records are meant to be one line each, though, and other readers of the format likely split on line ends first.

I'll reject line breaks the same way as the double quote. They have no escape either, and quietly replacing them would change what the user typed. The check has to cover a lone CR, a lone LF and CR LF; the printable-ASCII shortcut already passes them on to the converter, since both are below 0x20. The two header comments need to say this, and the error wording needs a look. Tests should pin that `text` and `CheckStorableText` throw `EncodingError` for each of the three break forms, and that ordinary text still passes.